Read-only design windows still let edits through. Methods of the component and signal lists can change the design and mark the document modified. Other roads say extra or different messages instead of KXTABLE-382 exactly once. Opening a stored matrix view marks the design modified. The physical view (mode 4) does not refuse adding a signal. The assignModel word on a signal grid says two messages where the grid's own cause should stand alone.

All of these sit in the sweep's list of rows awaiting a mend. Once they are fixed, the sweep must check them as ordinary expectations. It should also treat deleting a component as a legitimate physical-view edit.

RowsAwaitingAMend holds the known-bad outcomes of the sweep. Each row is a path pattern plus the outcome it is excused for, with a cause string attached. The causes readOnly, listPanes, physicalGuard, storedViews and sayOnce cover the read-only window, the list panes bypassing the guard, the physical view accepting logical edits, views marking the design modified, and assignModel saying two messages. With the host work in hand, the rows for these causes should no longer be excused. I drop those rows together with the five cause constants. The remaining rows (roads, fromTheWork, swapReplay and the rest) stay as they are.

The host now checks every automation method of a design window against one table of editing methods before the method runs. Only AddSignal is marked logical-only there. DeleteComponent is an edit the physical view may make, because deleting there removes a part's sections, as the host's delete notice does. The sweep's MethodOwns still returns Owns::Logical for DeleteComponent, so it would expect mode 4 to refuse it. That no longer matches the host. I add DeleteComponent to the names classed as Owns::Physical, next to SwapPins, AssignPinNumber, AssignModel and RemoveModel. A comment will say why.

I prefer this to keeping the physicalGuard row for DeleteComponent. Such a row would excuse a behaviour that is now correct, and the sweep would stop noticing if it broke. AddSignal keeps falling through to Owns::Logical. Mode 4 should therefore refuse it with no excuse row. The host names KXTABLE-436 for a signal added in the physical view, and the sweep's expectation for that refusal probably needs a look to be sure it agrees. The storedViews row goes as well. Whatever keeps a stored view from marking a read-only design modified needs a look to confirm it is in place, since the reworked read-only test now compares IsModified before and after each road.

For tests, the sweep run itself is the check. Every row I drop must now pass: in mode 2, the kx::call and kx::pane clp/slp methods leave the design and the modified flag untouched, and say KXTABLE-382 once. In mode 4, AddSignal is refused and DeleteComponent is accepted. A signal grid's assignModel word answers 0 with only the grid's message, KXTABLE-127 for pins of two directions. The host's NetModelWord now passes the grid's result through, so that last case should hold.